ZAZADA_UpdateServer can hang the calling window thread when the package path names a FIFO that no one writes to. It should refuse it, and likewise a device node such as /dev/zero, with the usual file-problem result instead of blocking. The test should cover both cases.

Today ZAZADA_UpdateServer opens the path with std::fopen(path, "rb") and only then calls fstat to check S_ISREG and a positive size. For a FIFO with no writer, fopen blocks before the regular-file check ever runs, so the caller hangs for good. A device node also fails S_ISREG, but only once it has been opened. The open therefore has to be non-blocking and the type checked before any read. I plan to do that through the package-opening helper, OpenPackage, and map its CannotOpen, NotAFile and Empty problems to resultFileProblem. Then I fdopen its descriptor, release it only once fdopen succeeds, and pass along its length.

In the existing UpdateServerRefusesWhatItCannotSend test, I add a FIFO created with mkfifo next to the good package file. Nobody ever writes to it, and it goes into files_ for cleanup. I also add /dev/zero as a device node. Each should return the file-problem result promptly, alongside the missing, empty and directory cases. The test needs sys/stat.h for mkfifo.